Scripts can start, stop, pause, crossfade and mix SID tunes, but they cannot jump within a song. They also cannot tell how loud the music is or what each voice is doing, so visualisers are impossible. And they cannot count how many times a song has reached its end, which makes looping or jukebox logic hard. Script writers want four things. They want to jump to a given second of the song playing or paused. They want the music's current level as a percentage. They want each of the three voices' envelope level. They want a count of ends heard since the last play or stop.

Today the player header lists commands for playing, pausing, effects, ducking and crossfading, plus queries such as songMilliseconds. Nothing moves the position within a song, and nothing reports levels. The only end information is the single endHeard flag, which says the last song reached its end before the player went Idle. A tune can only be rendered forward from its start, so a seek has to begin the song afresh aside in the mix's spare Song and render its first stretch unheard. Meanwhile the music keeps playing. The skip is clamped to the song's known length, so a point past the end becomes the end. The new place is then spliced in at the change point, the same way other commands take effect at kChangeLead. seekSong returns false in Idle and for a negative or non-number seconds.

I declare seekSong, endsHeard, musicLevel and voiceLevel, and document them beside the other commands. musicLevel needs a defined stretch of recent output, so I add kLevelWindow, set to kSampleRate / 50 like kChangeLead. It reports 0 when Idle or Paused. voiceLevel takes voice 1 to 3 and returns an envelope level from 0 to 255. endsHeard has to survive the player going Idle, so Player gets an endsKept counter next to endHeard. catchUp fills it, and starting a tune or closing the player resets it.

The script layer wraps each call and checks the voice number before calling voiceLevel. songMilliseconds should count from the seek point, so it has to measure song samples rather than raw distance from the song's mark. The mix test should pin down several things. A seek forward must be heard exactly from the change point, with no gap. A seek back to before the listener's position must be heard the same way. songMilliseconds afterwards must match the seeked position.